The editor tests can move the pointer on the X11 display, but they cannot see what a window actually shows on screen. A test can only trust that a component painted itself, with no way to compare the real on-screen pixels against what it expects. We need a way to capture a desktop component's visible contents as an image, so tests can check painting end to end.

This X11 translation unit exists so Xlib's None, Bool and Status macros stay away from the framework's names. Today it only sets up the display and warps the pointer. I want to add a function next to those two that reads a window back from the server. It keeps plain types at the boundary: an unsigned long window handle, a width, a height and an unsigned int buffer packed as 0x00RRGGBB, rows top to bottom. The support file can then turn that into a juce::Image from the peer's native handle and bounds, and no X types leak out. I reuse the same lazily opened static Display pattern and call XSync first so pending drawing reaches the server before XGetImage with ZPixmap.

The visual's pixel layout isn't fixed, so I pull each channel out using the image's red, green and blue masks. I shift the mask down to its lowest set bit and scale the value to 0–255, and a zero mask gives 0. XGetPixel is slow, but test windows are small. Non-positive sizes and a failed XGetImage return false. XGetImage fails if the window isn't wholly on screen, which I note in the comment, and it needs Xutil.h for XGetPixel and XDestroyImage. A test should paint a known colour and check that the captured pixels match it.